The hints pane in the status bar can be sized wrong. If the window manager maps the window and gives the status bar its real height only after the pane's first update, the pane keeps a stale size. It should resize whenever the bar's height changes, even when the hint count has not.

Right now UpdateHintsPane returns early when the clue list's entry count equals m_nShownHints, or when m_bMenuWidened is set. So SetHintsPane only runs when the count changes. The size grip shares this pane, and its width follows the bar's height. On some window managers the first update happens before the window is mapped, while the bar has no real height yet. Later updates with the same count are skipped, so the pane stays sized for that early height and never recovers.

The fix is to remember the status bar's client height along with the count, in a new member m_nShownBarHeight set to -1 in the header. I skip the update when both the count and the height match. I read GetStatusBar()->GetClientSize().y on each call. That is cheap, and I would rather keep it here than hook a separate size event. The menu-widened case still returns early. A test should check that a height change with an unchanged count re-runs SetHintsPane, and that a call where neither changes does not.